In the frame picker's thumbnail grid, a keyboard user who tabs in and moves with the arrows has no visible mark on the current cell, so they cannot tell which frame Space will tick. The current cell should wear the same accent ring as focused controls, but only while the keyboard is driving. Mouse use should leave it unmarked.

Today QZVFocusFrame::paintEvent draws its ring straight onto its own widget. It fills the whole rect with kAccent, then fills the inset rect, shrunk by kWidth - 1 on each side, with kInk. That is fine for a frame widget sized around its target, whose middle is probably masked or see-through. Drawn over a list cell, though, the same two fills would cover the thumbnail. So I am pulling the drawing out into a static paintRing(QPainter&, const QRect&). It saves the painter and clips to the band between outer and outer shrunk by kWidth, intersecting with any clip already set. It then does the same two fills and restores the painter. The widget's own look stays the same, since the clip only drops the interior, and the view can draw the ring on its viewport with nothing else on the painter changed.

The header needs a forward declaration of QPainter. QZVListView keeps a keyboardMark flag. Tab, Backtab and shortcut focus, or any key the view passes on to the base handler, turn it on. A mouse press or mouse focus turns it off. After the base paint, the ring is drawn on visualRect(currentIndex()) only when the view has focus and the index is valid. A test should tab into the grid, move with the arrows and grab the viewport. It should check that the left edge of the current cell is the accent colour and that the cell left behind is not.